Copying a file between host drives that sit on different file systems does not reliably work, for example from C: to E: in the prefix. Installing a package copies files into the game folder, so the copy has to succeed with the full contents intact.

The host-files backend already has a fixture for drives on separate devices: driveC, otherDrive and a prefix where E: maps to the other file system. Its OnlyFilesMove test covers moves, but nothing covers CopyFileOver in that setup. The installer's CopyIntoPlace copies the source to a temporary file next to the destination and then moves it over. When the source is on a different drive, that copy crosses file systems. My guess is that CopyFileOver relies on a kernel copy that can refuse to work across devices, and the error is passed straight back.

Failing the copy, or turning it into a move, would not fit how the code is used: installing must not take the user's file away. So when the kernel refuses, I fall back to reading the source and writing the destination through a buffer. A partly written destination must still come back as an error, so that CopyIntoPlace removes its temporary file. The test copies 300000 bytes from C:\course.tcr to E:\course.tcr. The size is probably large enough to need several buffer passes. The test then checks that the result is ERR_SUCCESS and that the contents match byte for byte.